Loading an icon from a .ico file currently goes through a C++ file stream. That pulls the standard library's locale machinery, about half a megabyte of code, into every program that links this layer, and start-up then maps it in even when no program ever loads an icon from a file. Separately, the file is read to its end with no limit, so a path naming a device with no end, such as /dev/zero, never returns. Icon files should be read without that start-up cost. Oversized or endless inputs should be refused with ERROR_INVALID_DATA, while missing files still report ERROR_FILE_NOT_FOUND.

FileIcon opens the path with std::ifstream in binary mode. It reports ERROR_FILE_NOT_FOUND if the stream fails, then copies the whole stream into a vector through istreambuf_iterator and hands that to IconFromFile. Only that one use of a file stream, in this file at least, is what drags the locale machinery in. The includes of fstream and iterator exist only for it. The read also has no bound, so a character device would be read forever into ever-growing memory.

I'll replace it with a small helper that opens the path with open(O_RDONLY | O_CLOEXEC) and reads 16 KiB blocks with read(), retrying on EINTR. It stops at end of file or on a read error, keeping what it has. It also stops as soon as the buffer exceeds a cap of 32 MiB, so it holds at most one block past the cap. Returning nullopt only when open fails keeps the existing error split. FileIcon checks the size against the same cap, and anything above it never reaches IconFromFile, so it falls through to ERROR_INVALID_DATA. A short read from an I/O error just yields truncated bytes, which IconFromFile should reject as malformed data. I chose plain POSIX calls rather than stdio because the point is to keep the start-up footprint small, and the neighbouring font stream code already uses pread the same way. The includes change to fcntl.h, unistd.h and cerrno.

Tests should pin down four things. Loading a valid .ico file still works. A missing path still sets ERROR_FILE_NOT_FOUND. /dev/zero returns no icon with ERROR_INVALID_DATA and finishes promptly. A file just over the cap is refused as well. Checking that the file stream no longer ends up in the binary is probably a size check worth a look at link time, not a unit test.